The OpenVPN lab benchmarks each have their own wrapper script that builds a lab, runs one tool in the client namespace and tears it down. That duplicates the setup for every tool. One shared lab runner that takes the tool name should replace these wrappers, and the header comments of the benchmarks should point to it.

The header comment of the connect benchmark says to run it through tests/openvpn/bench_connect.sh with a build folder and an optional run count. The soak benchmark's header points to tests/openvpn/soak.sh in the same way. Each wrapper probably repeats the same lab build, namespace entry and teardown, with a different binary at the end. I want a single runner, tests/openvpn/in-lab.sh, that takes the build folder, then the binary name, then passes the rest through. So the usage lines become "in-lab.sh <build folder> bench_openvpn_connect [runs]" and "in-lab.sh <build folder> bench_soak [cycles [every]]".

The by-hand instructions with CORVANE_LAB_ENV stay as they are, because the benchmark still reads the lab env the same way. The new script has to forward the trailing arguments unchanged and still tear the lab down when the tool fails. The old wrappers need removing, and any docs or CI steps that call them still need a look. A check should run both benchmarks through the runner with their optional arguments.